In the file-open dialog with a preview pane, changing the selection and toggling the preview checkbox each carry their own copy of the "show the file or clear the pane" logic. The copies can drift apart, so the pane may behave differently depending on which action came last. Both actions should follow one shared rule.

Today `OnSelectionChanged` stores the path and then does its own work. If `m_previewOn` is set it calls `ShowSelection`. Otherwise it calls `m_preview->ClearPreview()` and `update()`. After that it calls `UpdateSizeText`. `OnPreviewClicked` sets `m_previewOn` and then runs what looks like the same branch. Two hand-kept copies of one decision invite a fix that lands in only one handler. I want a single private helper that both handlers call right after they update their own state. I could instead have the selection handler call `OnPreviewClicked(m_previewOn)`, but that misuses a slot as a utility and hides the intent.

The shared body has to keep everything the selection path did, including the `UpdateSizeText` call. If it does not, the size label stops refreshing when the selection changes. I will declare the helper in the header with a short comment. A test should check two things. Selecting a file with preview off leaves the pane empty. Turning preview on shows the current selection, and both actions refresh the size text.